The console main form only knows the program directory taken from the command-line option. It does not know where the executable itself lives, so it cannot find files that ship beside the binary when a different program directory is given. The form should also receive the executable's directory.

Right now main builds TfrmMain with a positional initializer of just the program directory from the option and the tables pointer. That program directory may be overridden by the user, so anything the form needs from next to the binary has no reliable path. The form's options struct needs an extra field. I'll fill it from ProgramDir(), which I include from platform/file_system.h. I'm assuming it returns the executable's directory, but that still needs a look.

With a third member, positional aggregate initialization gets fragile, because two path-like fields sit in the same struct and swapping them would compile silently. So I switch to designated initializers that name program_dir, tables and executable_dir. That also requires the struct's field order to match. Calling ProgramDir() inside the try block is fine. A test should check that executable_dir stays the binary's directory even when the option points somewhere else.